Finding the value in a reply line is slow for long lines, because it checks each character in turn until it reaches the first "=". Make it faster on long lines. The result must stay exactly the same for every input, including empty lines and lines with no "=".

Today lineValue walks the line one character at a time. When it finds the first "=" it returns what follows it. A line with no "=" loses its first character, and an empty line gives back empty. On long lines the "=" usually sits among the first sixteen characters. So on SSE2 I can load those sixteen bytes unaligned, compare them all with '=' at once, and take the lowest set bit of the movemask as the position of the first "=". I only do this when size() is at least 16, so the load never reads past the end. If no "=" turns up there, the existing scalar loop carries on from index 16 instead of 0. The fallback for lines without "=" then stays exactly as it is. I don't write a full vectorised scan, because one chunk covers the common case. Short lines and builds without SSE2 still take the plain loop. countr_zero needs <bit> and the intrinsics need their header, which still needs a check.

A test should pin down the empty and one-character lines, a short key=value, and a line with no "=". It should put the "=" at index 15 and at index 16, on either side of the chunk edge. It should also cover several "=" signs, where only the first one counts, and a long line with none.